While a category is loading (waiting on the community server, or listing a long result), clicking another category has to wait until the first load finishes, and its rows still get listed. A new click should replace the running load at once, so only the last category chosen ends up in the list.

Today `CategoryLoader::load` sets `loading_`, runs `fill` for the category, then drains `pending_`. So a category asked for from a nested message loop only follows the running load. `fill` always lists every row it receives. `KeepAlive::after_row` lets the window paint and run timers, but a press probably waits until the program is done. I would make `fill` return `std::optional<int>` and give up with nothing when `pending_` is set or the list is no longer `is_live()`. It checks once after `list_category` returns and again whenever `after_row` reports, through a new bool result, that the window was actually let run. Checking on every row would only repeat work, because nothing can change between keep-alives. `load` then seeds `pending_` with the requested category and loops, taking the count only from a fill that completed.

Other pieces have to change too. The click handler needs to know whether a load runs, so I expose `loading()`, probably for a press-while-busy rule on the category controls. The server wait itself has to keep the window answering, which still needs a look in the network and database code. A window closed mid-load must stop without touching the list. Tests should check four things: a click during the server wait never shows the first category's rows, a click during listing stops it, several quick clicks load only the last one, and closing the window ends the load cleanly.